When a design list has many problems, the message box puts every finding in its main text. With a few hundred findings the box grows past the screen and its OK button cannot be reached. The heading also does not say how many designs are affected. Several related gaps need fixing:

- The window does not show which table file and design list are in use.
- The file choosers do not open in the folder of the file in use.
- A list whose names are in no table offers no direct way to lay tables out from it.
- A printed listing leaves out the seed line.

Today the message for a design list whose names are in no table carries the findings in its main text. The check only asks that the text contains "line 488: \"Mailfsit\" is in no table". For one finding that is fine. For a list with hundreds of bad or unknown rows, the box is as tall as its text, and the OK button can end up below the screen's edge. The same holds when a list is refused for bad rows. The collection dialog's refusal has the same shape of problem, so I want one consistent treatment.

My plan is to give the box a short heading that counts the affected designs and put every finding in the detailed text. For names in no table the heading reads like "1 of the 487 designs of Mine.csv is in no table", or "None of the 300 designs" when all are missing. A refused list is headed with something like "Long.csv is not used". QMessageBox shows detailed text in a QTextEdit that scrolls, so the list stays whole and the box keeps a bounded size. The other obvious option is to truncate the list after some count with an "and N more". I reject it because a person fixing a 300-row file wants every line number.

The edge cases come from the two kinds of list. A refused list with 300 bad tonnages gives exactly 300 findings. A list that is used but whose names are in no table gives 300 row findings plus one more line after them, because such a list is also told it lacks battle armour's numbers. So I expect 301 lines there. In both kinds, line 300 of the details must name "Long.csv, line 301" with the right wording, since the header row is line 1. I also want the box for Pike, Halberd and Glaive to offer a "Tables From My List…" button that opens the laid-tables dialog directly. That replaces closing the box and reaching for the menu action.

Beyond the box, the window should name the files in use. It shows them as two lines, such as "Tables.dat\nMine.csv" or "Laid tables.dat\nLaid.csv" after Use, with full paths in a tooltip that says which file was chosen. Each chooser should open in the folder of its file in use. For that I split the test helper so that finding the visible QFileDialog is its own function, and I check its directory() for both ChooseDesignList and ChooseTableFile. In neverOverTheTableFile, the Designs.csv copy has to happen before the window is built. The window probably now picks up the design list beside the table file when it is constructed, and the in-use refusal depends on that.

Printing should also carry the seed line. The PDF test sets a budget of 12000 and checks that no error box appeared. It then expects the seed label, with its "11,400–12,000 points" band, as the first line before the listing's lines.

The long-findings test should pin down several things. The box's heading must be right, and the detailed text must split into the expected count. The QTextEdit must be visible and really scroll, meaning its vertical scroll bar's maximum is above zero. Most importantly, the OK button's global rectangle must lie within the screen's available geometry. After each run the test closes the box and switches back to the shipped designs, so later tests do not inherit Long.csv.